The installer's C++ sources, its main entry point and its tests, are not laid out the way the project's formatter would lay them out. This shows up as noise whenever someone runs the formatter or a format check. I want the code brought in line with that formatting, with no change in behaviour.

In main, the call to build_context_on_thread wraps its vshell::PageAssets argument by opening the brace on the first line and putting the three members (PAGE_ASSETS, SCRIPT_HASHES, HTML_SCRIPT_HASHES) on continuation lines. The formatter instead breaks after the opening parenthesis and then aligns the brace list, so each file I touch gets reflowed to match that. The tests have the same kind of drift: overlong lines need to be wrapped, trailing comments have two spaces before them where one is wanted, and the outcome-table rows pack several entries onto a single line.

I am only rewrapping whitespace. No tokens change, so the arguments, their order and the semantics all stay the same. That means no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing. Other files that were formatted by hand probably need the same pass, so I still need to go over the rest of the tree.